The terminal simulator now speaks ZTP/2, but its help text still says ZTP/1. It also cannot reproduce the faults the client's new checks are meant to catch. Tests need to point the simulator at a slow or byte-by-byte punch stream, an answerer without the terminal's key, a punch altered mid-stream, a log header announcing the wrong count, a greeting naming another version or carrying extra fields, and custom ERR text. Tests also need to watch the terminal's enabled/disabled state from outside. All of this should be settable from the command line, with bad values rejected like the existing options.

At present ParseSimOptions builds a QCommandLineParser with a fixed set of options: listen address, port, key, machine, session and idle limits, the punch-log source and generator settings, and a handful of fault switches such as refuse, stall-greeting, wrong-key, close/stall/garbage/oversized-after, bad dates, odd cards, no-data, prepare-refused and raw-stream. The port-file option is added separately. The application description still names ZTP/1, although the session code now greets with a configurable version that defaults to ZTP/2. So the help text needs to say ZTP/2.

The session side already expects more from SimOptions than the parser fills in. The struct now carries stateFile, rate, trickleMs, dripMs, impostor, forgeAfter, logCount, greetingExtra, greetingVersion and errorText. SimSession reads several of them, for example to set its pacing and to build the greeting. Without parser support these stay at their defaults, and the link tests cannot drive them. Tests such as the older-version refusal and the whole-line timeout with a byte drip start the simulator with these flags. I need one option per field, named as the tests call them: --state-file, --rate, --trickle, --drip, --impostor, --forge-after, --log-count, --greeting-extra, --greeting-version, --error-text.

For the integer-valued ones I'll reuse the existing n.Read helper, which probably parses the value against a minimum and records an error on failure. That keeps the error wording consistent with the other numeric options. Trickle and drip get a minimum of 1, because a zero interval makes no sense when the flag is given; zero in the struct already means off. Forge-after and log-count get a minimum of 0, because a punch index of zero and an announced count of zero are both meaningful. Their struct defaults of -1 mean unset. Rate is the exception because it is fractional, so it gets its own toDouble check. It rejects non-numbers and negatives with "invalid value for --rate: …", and zero passes through as "no pacing". The session converts a positive rate into nanoseconds with llround. If both trickle and rate are given, trickle wins there, and I won't forbid the combination in the parser.

Greeting-version is assigned only when set, so the struct's ZTP/2 default survives when the flag is absent. The other text options can be copied straight from p.value, because empty already means "no extra fields" and "the usual error text". The impostor flag is a plain boolean, like the other switches.

With ten more entries, the addOptions initializer would be unreadable in its old column layout. I'll list one option per line so later additions stay easy to review. The port-file option keeps its separate addOption call, and the exit code of 2 and the port-range check stay as they are.

Tests should pin down that an invalid or negative --rate, a zero --trickle or --drip, and a negative --forge-after are refused with exit code 2. They should also check that omitting --greeting-version still yields ZTP/2, that --greeting-version ZTP/1 reaches the greeting so the client reports the version mismatch, and that --drip and --count together produce a stream the client times out on as a whole line.